The file trial of shared templates and layouts is slow and tests the wrong things. One child does every step in order, and it redoes work that is already watched where it really runs: the readings, the PDF and the chart's exports. The board is only drawn at the size of a freshly opened window, and the names may be far shorter than the name boxes allow. Layout texts that no reading can ever show are still typed in, so a heavy but harmless text can make a file fail.

The trial should instead do what the window's own process does, at its largest. That means drawing the board as a window filling the screen has it, for people whose every name box is full, and typing in only the texts a reading can show. It should also let its work be split among children run side by side. lumaro_trial should accept `--screen <W>x<H>` and `--part <k>/<n>` for this.

Today the tests expect a lot from one child. A template trial draws the Graphic Chart board, draws the chart of the PDF, exports it as PNG and opens the designer. A layout trial calculates the readings, prints them to PDF and then works through the section editor. `largestReading` checks this through `shownReadings()`: a section a person meets up to eight times is built eight times with its longest text. The `tried` helper has no way to ask for a share of the work, and the refused test expects exactly one action before the refusal, whatever the kind. The new header narrows the trial to work in the window's process, since the readings, the PDF and the exports are watched where they run. So those expectations, `largestReading` and `shownReadings` all go.

The slowness has a simple cause: everything runs serially in one child. The parent could start several children at once if each one knew its share. I give `TrialWork` a `setPart(part, parts)` and pass it through `tried`. Every part does the preparation, then only its own independent actions. For a template there are just two actions: part 0 draws the board, part 1 opens the designer, and any further part does nothing. For a layout, the typed texts are split into runs that follow one another. I prefer that to dealing them out round-robin, because each part then opens the section editor on the fewest sections. The test rebuilds a layout of three sections with three texts each, plus one with none. It checks that the whole trial types nine texts and that the parts' typed texts, joined in order, equal the whole list.

Dropping the readings raises a problem: the trial must still know which texts a reading can show. Otherwise a decoy in an unreachable entry gets typed in and judged. `ReadingBounds::reachableEntries` already answers that. My test uses three cases:
- Challenges run from 0 to 8, so entry 10 (the text of 9) is skipped even at five thousand characters, while entry 3 is typed as "2".
- A Karmic Debt section, which the reading lacks, gets only its editor's opening.
- Months has a general text and month 9; both are typed in, as "Heading" and "9".

For the board, `boardSize` takes a screen size and `largestBoard` uses the screen given by `setScreen`. It must never come out smaller than the window as it opens. Without a screen, or with 1100x700 or 800x600, it stays at the opening size. At 2560x1400 it grows by more than 1000 by 600. For the people, every name box should hold a distinct name of exactly `NameLengthLimit` characters. `preparePersonName` must return each name unchanged, and both people must end up with an expression number above zero, since a refused name would leave the numbers unset.

Arguments now need real parsing, so `parseArguments` fills an `Arguments` and returns false on anything malformed. The test covers plain use, the two options in either order, a part not below its count, zero parts, a zero or half-given screen, an option with no value, an option given twice and an unknown option. The protocol test also gains a designer part with a screen and a layout part, and both must report accepted.

The refusal check changes too. A template is read as its board is drawn, so one action precedes the refusal; a layout is read before any action, so none do. The template case in `accepted` now lists only the board and the designer. The layout case lists only the editor and typing actions.